The whole-memory transfers (the EEPROM/RAM block reads, initialisation and programming) each run their own copy of the same reply loop. They check the reply, stop or finish, or build the next frame and put it on the line. They also keep their own frame formatting. Other multi-step operations need the same loop, so the copies should go and the transfers should run on the shared sequencing and frame building. What goes on the line must stay the same byte for byte. Tests also need a way to forget the end-of-transfer hooks that earlier runs left behind.

Today each transfer has a reply handler shaped the same way. `onBlockReadReply` appends the payload to the scratch image and calls `FailPendingOperation` if that fails. It calls `complete` when `TransferRemaining` is below 1. Otherwise it advances the address by 16, reports progress and calls `sendBlockFrame`. That helper stores the frame in `S.CommandQueue`, calls `PutOnLine` and turns on `TimeOutComandi`. `onInitialiseAck` and `onProgramAck` do the same after `refusedWrite`; programming tests `<= 0` rather than `< 1`, which is the same thing for an int. The frames come from local `STX`/`ETX` constants and `threeDigits`.

The sequence registry in core/Sequence.h already expresses this shape: a step that returns Stop or Next, a next-frame function, and a done action. So I split each handler along those lines. `storeBlock` does the image append and returns Stop on failure. The two write steps return Stop when `refusedWrite` reports a refusal. `nextReadFrame`, `nextInitialiseFrame` and `nextProgramFrame` keep the remaining-count test, the address advance, the progress call and the frame build, and return an empty frame when nothing is left. The done action calls `complete(code, false)` as before.

I could have kept these handlers and only shared `sendBlockFrame`. That would leave the stop/finish/send decision copied in every operation, which is the thing the shared runner exists to remove. The work left to me is checking that the runner probably sends the way `sendBlockFrame` did, with the queue set, the frame on the line and the command time-out on. I also need to check that it treats an empty frame as "call done". I still need to read that code; I shouldn't assume it. In `nextReadFrame`, the `TimeOutDati` switch-off for the viewer EEPROM read and the initial read still happens before the frame is returned. Its order against the send stays as it was.

The frame builders move to `CommandFrame`. `BlockReadFrame` passes letter, address and count. `InitialiseFrame` used a literal "016" plus 32 'F's, so `CommandFrame('I', address, 16, …)` must pad the count to three digits. The byte-239 patch in `ProgramFrame` for block 14 stays where it is. The include changes from ecu/Replies.h to core/Replies.h, since reply dispatch now lives in core. That dispatcher already turns off `TimeOutComandi` and rejects 'l'/'r' payloads of the wrong length before any case runs. The registration loop can fold the RAM viewer in with the others by choosing 'r' or 'l' per code. The step's int argument is unused here.

The hooks table is a function-local static and outlives a test. I'll add a function that clears it. Whatever resets program state between tests (the wiring that clears reply cases, probably) should call it. Otherwise a stale `complete` hook from one test could run in the next. Any other callers of the old ecu/Replies.h header need updating too.

Tests should pin the exact frames. A full EEPROM read should send 32 'L' frames from 000 to 496 with count 016. Progress should fire 31 times, starting at 16 and ending at 496. `complete` should run exactly once, and the image file should have the expected length. The RAM read should start at 64. A new read should replace an old image. For the writes, a refused acknowledgement should stop the transfer with no further frame. The initialise and program frames should match their old bytes, including the byte-239 patch.